When the programme runs in German, the side bar's error messages still come out in English. This happens when a group that still has items is deleted, and when a list index is out of range. These messages should appear in German like the other side bar texts, and stay in the library's English when the programme supplies no translations.

The German text table already covers the side bar's visible captions, "New Group" and "New Item". It has no entries for the store's "Can't delete the group. It has items." message or for the list-index message. The header says the error texts now pass the library's translator (BarText), and it gives the index message as "List index out of bounds (%d)". So the translator looks each one up by its English text, and I need two matching keys. The index key keeps %d as is, so the translated string is probably formatted with the index afterwards, and the German text must keep that placeholder. That is why I translate the template rather than the finished message. Translating finished messages would need one entry per index.

The test should check, with the German translator, that the in-use message from Delete, Clear and Assign and the index message for index 6 read in German. It should also check that they stay English without the translator, and that the exception types are still EzbSideBarError and std::out_of_range.